The trial bar in the reader still says the full book is bought and offers "下载" when the web service has refused the stored payment. That download cannot work. The bar should say the purchase failed verification and offer to check it again, as the book detail page and the list do.

Today `forTrial` treats any non-empty stored receipt from `storedReceiptForBook` as proof of purchase. If there is no full copy and no receipt, it returns `offer()`. Otherwise it says "当前为试读，全书已购买" and, for state 0, paused or failed, offers `AskToFetch`. A receipt only records that payment happened on the device. It does not say whether the web service accepted it. A refused receipt therefore looks the same as a waiting one, and the person is sent to a download that will fail. The detail model and the list now ask `keptPaymentOf`, so I'll use the same kept payment state here and test it with `isRefused`.

A full copy that is already readable should still open, so the refused check goes after `isReadable`. It only applies when state is 0 or `kStateFailed`, the same rule the detail model uses. A paused or running download still shows as bought. The refused branch shows "当前为试读，全书购买未通过验证" with a "重新验证" button and a new `Press::AskAgain`. Whatever handles the bar's presses has to map that to `verifyAgain`, and that handler still needs a look.

Tests should cover four cases. A refused payment with no copy gives AskAgain. The same with a readable copy gives ReadFullCopy. A refused payment with a paused copy gives AskToFetch. With no kept payment and no copy, the bar gives the offer.